Each mark layer turns its optional model matrix into what the renderer needs in its own way. Bitmap and text layers keep a private helper, bitmask builds the matrix inline, and the other layers call `value_or(identity)` directly. Bitmap and bitmask also each carry their own copy of the double-precision inverse used for picking. I want every layer to share one path for the model matrix, so that GPU uniforms, SVG output and picking agree on the missing-matrix default, on precision and on singular matrices. Layers should not drift apart as new ones are added.

Today the bitmap layer has a file-local `model_of` that turns `p.model_matrix` into an optional `positioning::Mat4`. It uses that in four places: the `data_to_norm` slot at offset 16 of the storage block, the raw model slot at 112 with `value_or(positioning::identity())`, `ViewTransform::of` for SVG, and picking. The text layer has a near-identical `model_of` for `TextLayerParams`. Bitmask does the same conversion inline in `svg_plan`. Point, line, rect, triangulated and the stroke-uniform helper write `p.model_matrix.value_or(positioning::identity())` into their uniforms directly. Picking in bitmap and bitmask repeats the same steps: widen to double, `positioning::invert`, bail out if that fails, then apply `m[0]`, `m[4]`, `m[12]` and `m[1]`, `m[5]`, `m[13]` by hand.

None of this is wrong on its own. The trouble is that the same rule lives in many copies, written slightly differently. If the stored type of `model_matrix` changes, or the default changes, every copy has to be found. I want one helper that returns the f32 matrix or identity for the uniform slots. I also want `data_to_norm` and `ViewTransform::of` to take `p.model_matrix` as the params hold it, so the per-layer conversion helpers can go away. Those two entry points probably need new or adjusted signatures, and that still needs a look.

For picking, text already goes through `picking_geometry::unapply_model_matrix`. I could point bitmap and bitmask at that too. But both do their inversion in double today, and image hit-testing compares against texel edges, where precision matters. So I'd rather add a double-precision sibling in the same namespace and keep their behaviour. A singular matrix must still yield no pick. Bitmask subtracts the pixel offset after unapplying and then rejects non-finite P or Q, and that order has to hold. In bitmap the unapplied pair becomes mutable `px, py` before the offset is taken off. Bitmask's data-unit stroke scaling reads `m[1] + m[5]` from the same identity-defaulted matrix, so it should use the shared helper as well.

Tests should pin down a few things. With no model matrix, every layer's uniform slot holds identity. A translate-and-scale matrix gives the same uniforms, SVG transform and pick hits as before. A singular matrix makes bitmap and bitmask picking return nothing. Points on the far edge still count as inside, and NaN coordinates still miss.